Book pages shown in the viewer are meant to be sandboxed, but today only a successfully served entry carries the page policy. Error pages under /ebook/, such as a 404 for a missing page, go out with no policy at all. I want every answer under /ebook/ (HTML, pictures, text, 304 revalidations and error pages) to carry the sandboxing policy, and the viewer to keep its own. Sandboxed HTML pages also need a small script at the start so they can still talk to the viewer. Plain text must not get that script.

The two policy strings sit as `const char*` constants in this file's anonymous namespace. `ServePage` sets the page policy only after the entry has been found, so its own 404 path and anything answered by routing or by the error handler goes out without it. The viewer assets set `kViewerPolicy` in their handler. HTML entries pass through `RewriteBookLinks` and nothing else.

I want the page policy to become a sandbox, which means every response a book can produce must carry it. Adding the header to each branch would be fragile. Unknown paths, the pre-routing handler and the error handler all produce responses that `ServePage` never sees. So I set the header once in a post-routing handler for any request whose path starts with `kPagePrefix`. I test both `req.path` and `req.target`, because the decoded path and the raw target can differ and either one landing under the prefix should count. I still need to confirm that cpp-httplib runs this handler for responses that end in the error handler, since the 404 page is the case this exists for. The test for a missing page will show it.

The policies move out of this file into a shared header, probably as string views, so the tests can compare against the same values instead of a copied string. That is why the uses here wrap them in `std::string`.

A sandboxed page gets an opaque origin and can no longer reach the viewer directly. HTML pages therefore go through a new `PrepareHtmlPage` that rewrites book links as before and puts a bridge script ahead of the content. Text and pictures are left as they are; text could never run a script anyway. Caching is unaffected: the ETag still comes from the stored content.

The tests should pin down several things. The page policy should appear on an HTML page, on a picture, on a 404 under /ebook/, and on a 304 revalidation. The viewer should carry its own policy. An HTML body should begin with the bridge before the page's markup, and plain text should contain no script. The test table also now expects a declared charset in the header; that comes from other changes, not this file.